When the library writes a thumbnail or an exported panorama, it writes straight to the host's final path. A failed or interrupted job can therefore leave a partial file there, or destroy a good one that was already in place. The output should replace any existing file at the host's path only once the job has finished it. Documents and messages should still name the host's path.

Today thumbnail_step passes request.thumbnail_path, which is the host's path, straight to ThumbnailJob::write_thumbnail. The file being built is therefore the final file. The fix is for the front end to pick a separate path to write to and to move the result into place afterwards. AnalysisRequest gets a second path alongside the host's. The thumbnail is written to the write path, while the analysis document and any failure document keep naming request.thumbnail_path. The job's own messages would otherwise quote the temporary name, so I have it report the host's name through name_output instead. I prefer this to having the job write to its final path and delete it on failure. Deleting afterwards still clobbers a good file that was already there, and the CLI's output-keeping signal handling can then go.

The front end has to know whether the output actually got written before it replaces anything. thumbnail_step already reports this through created_thumbnail. I add that flag to AnalysisInfo, set it on found just before the info goes back to the caller (which means found can no longer be const), and ORBV_analyze_image copies it into CallOutcome.wrote_output. ORBV_analyze_movie and the still-image path must pass the extra argument through. Export's internal analyses pass null for both paths. Tests should check three things. A write failure leaves an existing file at the host path untouched. A successful analysis leaves the thumbnail at the host path. The document names the host path, not the write path. A case with write_flag 0 on a non-target file should also confirm nothing is replaced.